Every node whose viewport clip is set gets its own offscreen layer in the renderer, and that layer is then multiplied by the clip rectangle. Most SVG viewports, such as nested svg elements and symbols used through use, hold content that never reaches their edges. For them the extra layer, the compositing pass and the rectangle multiply cost time and memory and change nothing in the output. The renderer should skip the viewport clip when it can tell the content stays inside, and the rendered pixels must stay exactly the same.

Today `Renderer::node` sets `own` whenever `n.has_viewport_clip` is true. That acquires a fresh layer, renders the children into it, calls `multiplyRect(n.viewport_clip, m, *layer)` once the layer is not clean, and then composites. Opacity, clip paths and masks really need their own layer. A viewport clip only matters if something paints outside the rectangle. So what I need is a conservative test that says "everything this node paints stays inside `viewport_clip`". When it says yes, the clip can be dropped and the node can draw straight into `target`.

I'll write this as a recursive helper that walks the subtree in the node's local space. I start from an identity matrix because `viewport_clip` is in the same local coordinates that `multiplyRect` maps with `m`. Each child's transform is composed as the walk descends. Any case I can't bound must return false so the clip is kept. That covers text (glyph extents aren't known here), shapes with start, mid or end markers, and anything past `kMaxRenderDepth`. A node with a null shape paints nothing, so it counts as inside. For a shape I take `path.ControlBounds()`. Control points bound the curve, so this is safe even though it isn't tight. If there is a stroke, I pad by half the width times the larger of the miter limit and √2, which covers miter tips and square caps. I pad before transforming, so `transformBox` gives an axis-aligned box that covers rotation and skew. Then I require full containment; touching the edge still counts.

I considered computing exact bounds through the existing `bounds` function. But I don't know whether it includes stroke or markers, and a false "inside" would change pixels. An explicit conservative walk is safer. When the viewport has zero or negative width or height, I leave `has_viewport_clip` as it is, so the clip still runs and keeps its current behaviour of blanking the content. The compositing path also has to use the computed flag, not the raw field, so the multiply only happens when the layer is actually owned for that reason.

Tests should cover four cases. A nested viewport whose content sits well inside should produce identical pixels and skip the layer. Content that crosses the edge, whether by geometry, by a thick stroke, or through a rotated child, must still be clipped. A marker or text child must keep the clip. A zero-size viewport must still render nothing.